The end-to-end test, which runs the whole application against a real named and restarts it from the Server menu, carries its own copies of window-driving logic: launching the window, picking zones and records, running commands and checking which dialogs and message boxes opened. The shared window driver should offer this now. The test is long and hard to follow, and it will drift from the unit tests that drive the window. I want it rewritten in the shared driver's terms, short enough to read as one scenario, while still checking that what the tables list is exactly what the server answers.

Right now the test builds everything itself. Its own `give` sets up a `ModalScript`, triggers the action and goes through the seen boxes, treating Critical and Warning icons, unexpected dialogs and leftover answers as failures. It has an `addRecord` wrapper, a local `listedRRsets` that reads `RecordModel` rows into a map keyed by owner and type, and named constants for the zones and the legacy statement. It also shows and exposes the window by hand and calls `initialize`. The driver probably covers most of this now: starting a window, giving a command and returning what opened as text, choosing a zone or record by kind, a single zone wizard that takes a forward name or a reverse network, and listing the table's records as zone-file lines. I still need to check their exact signatures and the format of the strings they return before relying on them.

I'll reduce the test to one `run` helper. It passes "action" plus the command to the driver's `give` and records every seen box that doesn't start with "question " in a `problems` list, prefixed with the command. I'm not wrapping each step in QVERIFY. The scenario keeps going and one `QCOMPARE(problems, QStringList())` after the restart reports every unexpected box together. The downside is that after a failed step, later steps act on the wrong state. The problems list still names the first command that went wrong, so I accept that.

There is only one test function, so per-test `init` and `cleanup` aren't needed. Setting up the sandbox, server and legacy zone files moves into `initTestCase` once the named/dig check passes. `cleanupTestCase` resets the window before the server, which still stops named, and then resets the sandbox. I'm folding the two executable lookups into one `found` flag with a single failure message on CI and a skip with the install hint elsewhere. I'm inlining the legacy statement and zone text because the file uses them only once.

The scenario gets smaller. It starts the server, checks the legacy A answer, adds the forward and reverse zones, and adds A, TXT and MX records. It edits the A address, removes the MX, takes over the legacy zone by renaming it with a trailing dot, removes it, and restarts. AAAA, SRV and CNAME are dropped because the scenario doesn't need them to prove that table and server agree. I'm also dropping the separate configuration and zone report. The service coming back as "BIND server: active" after the restart, followed by real answers, is the evidence I'm keeping that the files load.

For the final check I collect the listed lines from both zones, then query each line by its first field as owner and its fourth field as type. I compare the gathered answers with the listed lines in order, without sorting. That works only because each owner here has one record of a given type, so every query returns exactly one line. I'll state that assumption in a comment, since adding a second record of the same owner and type would break it. It also relies on `query` returning lines in the same shape as the table's zone-file text, which I need to confirm.

The test should pin down several things: the number of listed records equals 3 + 3 - 1 + 3, the removed MX is no longer served for shop.test., the legacy name no longer answers, and the outgoing query log stays empty. Together these show that the server answers only from what the tables list and never asks elsewhere.